Sounds loaded from a data file can share a name, and there is no test showing that deleting them with sound_delete in any order keeps name lookup correct. After each deletion, Sound_Find on the shared name should return a surviving sound of that name, and an unrelated sound should stay findable at its own index. A stale or wrong lookup would silently point game code at a deleted or wrong sound.

I want the legacy sound tests to cover a data file with several sounds of one name. I will write four sounds in this order: snd_twin, snd_twin, snd_other, snd_twin, with new audio off. Then I delete the three twins (indices 0, 1 and 3) in every order and check what Sound_Find returns after each step. The same check is being added for paths, timelines, backgrounds, fonts, objects and sprites. So I will use the shared ExpectTwinsDeletedInAnyOrder helper rather than hand-roll the permutations here. I give it a load step, a remove step and the find function. The helper probably expects the name to keep resolving to the first survivor and snd_other to stay at index 2. What exactly it asserts still needs a look.

Each permutation needs a fresh world. So the load step calls ResetLoaderWorld, loads the file, and sets g_UseNewAudio to false again, because the load probably changes it. It also registers the sound resource function rows if sound_delete is not registered yet, so the call can be resolved by name. The other tests call CallNumByName with a -99 fallback. For sound I call sound_delete through CallReal and treat a result of 1 as success. The file needs one audio entry, a WaveImage, for the load to succeed. The test pins down three things: deletion order must not matter, a shared name is not dropped while a sound of that name survives, and the unrelated name is never disturbed.